Two readers each carry their own copy of the logic for opening an input file. The sample file reader and the analyzer's column reader each open a named file without blocking, refuse anything that is not a regular file, switch back to blocking reads, retry interrupted reads and close the descriptor. The copies have already drifted: one closes through a guard, the other closes by hand on every path. I want both readers to share one implementation so they refuse the same inputs the same way. All error messages users see today should stay exactly as they are.

Right now this file defines its own descriptor guard, TDescriptor, which closes in its destructor. Its OpenRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot hang the open. It then calls fstat and rejects anything where S_ISREG fails. If F_GETFL succeeds, it clears O_NONBLOCK, and either way it reports st_size as the size. Next to it, ReadSome loops on read while errno is EINTR. The column reader in the analyzer repeats the same open, fstat, S_ISREG and fcntl steps inline, retries EINTR itself, and has to close the descriptor by hand at the end. That manual close is easy to get wrong when the function gains an early return.

I plan to move the open-and-check logic into a shared unit. It will be a small owning class whose Open returns a failure kind: none, open, status or notRegular. It will also expose Size() and Descriptor() and close the descriptor in its destructor. ReadSome moves there too, because the column reader needs the same interrupted-read retry. I prefer an enum over having the class build message strings. The two callers word their errors differently: this file says "Cannot open file", "Cannot read file" or "not a regular file" and includes the path, while the column reader returns only strerror text or "not a regular file". Each caller keeps its own wording, and the shared piece only reports what failed.

Here, OpenRegularFile stays as a thin wrapper that switches on the failure kind and produces the same three messages as now. On none it fills in size from Size(). The switch covers every enumerator, but I still need a trailing return false so compilers do not warn about falling off the end. ReadSampleFile and CountSampleFileLines hold the new object instead of TDescriptor and pass Descriptor() to ReadStream and CountLines. The POSIX headers are no longer needed in this file.

The subtle part is errno. Both callers read errno right after Open fails, through ErrorText here and strerror in the column reader. So the class must not run anything that can overwrite errno between the failing call and its return. In particular it must not close the descriptor on the failure path before returning. Leaving the close to the destructor probably avoids this, but I need to check it in the new unit. The column reader currently treats an fstat failure the same as a non-regular file, and mapping every non-open failure to "not a regular file" keeps that. For "-" it must still read standard input and never close it. Since the object is simply never opened in that case, its destructor has nothing to close.

I also need to keep the best-effort nature of clearing O_NONBLOCK. Today a failed F_GETFL is silently skipped here, while the column reader calls F_SETFL unconditionally. The shared version should skip it quietly, not turn it into a new failure.

Tests should cover several cases. A missing path should give the "Cannot open file" message with the errno text. A directory should give the "not a regular file" message. A FIFO with no writer should be refused promptly instead of blocking. A regular file should report its exact size, read fully in blocking mode, and give the same sample and line counts as before. For the column reader, a bad name should return the strerror text, a directory should return "not a regular file", and "-" should still read standard input. Repeated opens should not leak descriptors.